The command-line request parsers report usage problems as a returned string that is empty on success, and they fill an out-parameter. Callers have to remember that "empty" means success and can read a half-filled request. The parsers should hand back either a complete request or the usage problem.

Right now ParseUnfoldRequest, ParseExportRequest and ParsePrintRequest all take a request by reference and return a std::string problem. TakeArguments passes their problems straight back and checks `problem.empty()` by hand only where it chains the render parsers. The same pattern shows up in ParseEditOperation. The project has a Result type in model/Result.h, so I'll declare ParseUnfoldRequest as returning Result<UnfoldRequest> and include that header. The body then builds a local UnfoldRequest, returns it on success, and wraps each existing usage message in Outcome::Failed. The message text stays the same.

Since ParseUnfoldRequest is shared, TakeArguments also has to move to Result<Arguments>. A small lambda there can unwrap any parser's result into the right field. The export, print and edit parsers follow the same way, and render folds its angle parsing into its own parser. Tests should check that each usage message comes through unchanged as the failure reason, that a valid `simplify` still produces the same paths and faces, and that a valid `unfold` still produces the same scale and spacing.